The PostgresFollowTest case ATruncatedTableOrARestartedSequenceIsReadAgain does not build under a compiler running in a pre-C++20 language mode. Its lambdas capture `collection`, which is a structured binding from the loop over `cases`, and that capture is rejected before C++20. The test should compile under the older standard and keep checking the same convergence behaviour, so the suite builds across all the toolchains we target.

The loop unpacks each case with `const auto& [collection, statement]`. Two lambdas then capture everything by reference and use `collection`: the one passed to `waitFor` that calls `converged(*follower, plain, collection)`, and the later one that also calls `finds` for the "after" row. Before C++20 a lambda may not capture a structured binding, even implicitly through `[&]`. That is the whole reason the test fails to compile. What the test checks is fine.

The smallest fix is to bind a plain reference, `const std::string& table = collection;`, inside the loop body and have the lambdas use `table`. I'd rather not rewrite the loop to index into `first` and `second`. Keeping the structured binding leaves the other uses of `collection` as they are: `SCOPED_TRACE` and `writerAndFollower`. This assumes the first element of `cases` is a `std::string`; probably it is, since `converged` takes the collection name, but I should confirm the type. The reference lives for the whole iteration, so it outlasts both `waitFor` calls. A short comment explains why the alias exists, so nobody folds it back into the binding. No new test is needed. The sign of success is that this test compiles in C++17 mode and passes as before.